When a new double-color draw arrives through the panel's network read, an open 对奖 (prize-check) dialog and an open trend window keep showing the old draw list. They only catch up when draws are added or imported by hand. Both views should follow every newly stored draw at once, so the user never checks tickets or reads trends against stale results.

Right now DrawsChanged does everything in one go. It reloads the double-color draws from rg_DrawArchive, updates the panel if it is showing a stored draw, passes the index to checkWin_ when that dialog is open, hands the draws to any direct-child rg_TrendWin, and finally calls prizeWatch_->DrawsAdded(). The panel's drawRead signal goes only to prizeWatch_->DrawRead, which probably stores the draw. Nothing tells the open views about it, so they stay stale until the next manual add or import.

I'll split the view refresh into its own slot, FollowDraws, declared in the header. DrawsChanged calls it and then DrawsAdded, so the add and import paths behave as before. I'll connect drawRead to FollowDraws as well. I could connect drawRead straight to DrawsChanged, but then DrawsAdded would fire again on top of what the watch already does for that draw. That probably means a repeated announcement or winner check.

Ordering matters here. The new connection has to come after the prizeWatch_ connection, so that the watch has written the draw before the archive is read again. Qt calls slots in connection order, so that holds.

A test should emit drawRead with the check dialog and a trend window open, then assert both show the new draw, and check that DrawsAdded is not triggered an extra time.